The Download Center button caption is set directly by each download routine, which flips it to "Cancel DL" at the start and back to "DL Center" at the end. The front end should own this caption and derive it from whether a download operation is running, so the routines stop fighting over it.

Right now DLAdditionalDownload and DLAndExtractHFSImageFromRecoveryHD each call SetControlText on Button_Open_DownloadCenter with "Cancel DL" on entry. A small EndSection struct's destructor then restores "DL Center" on every return path. That ties the caption to one worker function's scope rather than to the operation's real lifetime. It is probably wrong whenever the runner's idea of "busy" differs from that scope, for example if one operation chains into another or if cancellation finishes after the function has already returned. It also duplicates the same guard in several places. Since the front end can probably see the runner's state, it should set the caption from that state, and for the additional download it should also rebuild the drive list once the operation ends.

I'll remove the caption setting and the guard from both routines, leaving a comment that says who owns the caption. I'll keep the GetUi() reference because the code further down may still use it. Elsewhere, the front end still has to be checked or changed so that it actually sets the caption. A test should confirm the caption reads "Cancel DL" while an operation is active, goes back to "DL Center" after success, error, early return (such as an empty URL) and cancellation, and that the drive list is refreshed after an additional download.